The game state can be initialised but cannot load, swap or unload a simulation. Starting a simulation of a chosen kind from its description should first tear down whatever is loaded: its statistics, score board and brain. Loading nothing should just unload and restore normal world gravity. Shutdown should also unload. A launch must report failure when the statistics or score board cannot start, so callers can react instead of running half-initialised.

Today CGame_State only has an inline Init that zeroes m_Sim_Kind and m_Mode_Flags, sets m_Ready and returns true. Nothing tears down a running simulation, so its brain, score board and statistics would outlive a mode change. I am moving Init out of line, adding a Term that unloads and leaves the state not ready, and adding a load call taking a kind and a description. The header forward-declares CSim_Desc instead of including it, since only a pointer crosses the interface. Loading and unloading will reach into g_Score_Board_Mgr, the brain and the world, and those headers belong in the source file rather than here.

The description is a pointer rather than a reference because null has a meaning: unload only, with the world's gravity returned to normal. Every load unloads the current simulation first, including a reload of the same kind. Init still always returns true. The load returns false when the statistics or the score board fail to start. Other modules, probably the lightning effects, may need stopping on a mode change too; that still needs a look. Tests should pin down that Init leaves the state ready, that Term leaves it not ready, and that a null description unloads and resets gravity. They should also check that setting the score board's m_Refuse_Init makes the load return false, and that loading twice tears down the first simulation's score board and brain.